Tests that check a simulation run is repeatable each carry their own hand-written comparison of two simulation results, and these copies have already drifted: one checks each vehicle's type code and the other does not. I want simulation results, their vehicles and their events to be directly comparable as whole values, so every determinism check compares every field the same way and new fields are not silently skipped.

Right now the simulation test file has a local samePlaces helper, and the sample-layout tests have a near-copy called sameRun. Both compare step counts, vector sizes, each vehicle's column, row, layer, line, pointIndex and speed, and each event's time, kind, vehicle and other. Only samePlaces also compares typeCode. That is the cause: the comparison lives beside the tests rather than beside the structs, so a field added to SimulatedVehicle or SimulationEvent has to be remembered in every copy, and one copy has already missed one. I want the struct definitions themselves to say what equality means.

Since the project builds as C++20, I will give SimulationEvent, SimulatedVehicle and SimulationResult defaulted operator==, then replace both helpers with a plain first == second. This is better than moving one shared helper into a support header, which could still fall behind the fields. The defaulted form compares every member, including typeCode, so the sample-layout check becomes stricter, and it compares vectors element by element in order, as the loops did. The doubles are still compared exactly, which is what a same-seed replay should give. I still need to check that nothing else in the project defines its own equality for these types. The existing tests already cover this: equal seeds must compare equal, and the step count and vehicle count assertions stay as they are.